The main window has no working search command. Users cannot find catalogue items by a text in their file name, source URL or comment. Only tree nodes can fill the item list today. A search should list the matching items, in catalogue order, and should keep following their changes. When nothing matches, the list should stay as it is.

Today the item list model keeps an optional NodeFilter. It is empty until showNode sets it. fill, itemAppended and itemChanged all call matches on it. A search needs the same live behaviour: the found items should stay listed and keep following their changes until a node is shown again. So the filter cannot stay tied to the node type. I could add a second optional SearchFilter member, but then every caller would have to check which one is active. A std::function predicate is simpler. showNode wraps a NodeFilter in it, and showSearch wraps the SearchFilter. An empty function still means "nothing shown yet", so the `!m_filter` checks keep working.

showSearch collects the matches first. If there are none, it returns 0 and leaves both the filter and the rows alone, which is why I can't just assign the predicate and call fill. Otherwise it swaps in the new positions inside a model reset and returns the count. Tests should pin down a few cases: an empty or cancelled search keeps the rows, a hit lists the matches in catalogue order, and a later edit that stops an item matching drops its row.